The command-line tool can only print the book listings and the statistics to PDF. The other listings, which are a kind's whole list, one element with its titles, an author's bibliography and a title's paragraphs, cannot be produced without the GUI. They should be printable from the CLI too, with the same options and exit codes as print-books.

This header declares the CLI print entry points. Today it has only comandoImprimirLibros and comandoImprimirEstadisticas, and main decides whether a command prints by comparing argv[1] against exactly "print-books" and "print-statistics". I want print-list, print-element, print-bibliography and print-paragraphs as well. Giving each its own declaration would repeat argument parsing, the --pdf/--lang handling and the exit-code convention four times. So I add a single comandoImprimirOtros that takes the full argument list and dispatches on the subcommand. It follows the same return convention: a negative value means "not mine", and main then falls through to the usage text.

main then only needs to treat any "print-" prefix as a print command, so that the offscreen platform and the GUI application are set up. It sends anything other than print-books and print-statistics to the new function. An unknown "print-foo" must still end in usage and exit 2, which depends on comandoImprimirOtros returning a negative value for it. The usage text and the header comment need the new forms and the list of valid KIND values.

Tests should pin down each KIND for print-list, along with a bad KIND, a missing NUMBER, and an author or title number that does not exist. They should also confirm that a PDF is written and that the exit codes match print-books.